The compositor behind the render-service calls has become one large class that does everything: it hands out handles and keeps the texture, surface, session and area tables, runs each area's display/clear/hold clock, and scales and draws pictures into the frame. This makes it hard to read, change or test any one of these on its own. Split these jobs apart while keeping the same calls, the same single lock and the same on-screen behaviour. That includes a picture ended with "don't clear" staying visible under the next picture while that one is still entering.

Today KCompositor declares everything privately. It has the nested Image, Session, Area and Pending structs and the Phase enum. It has the handle and lookup helpers NextHandle, AreaById and SessionIn. The clock is RestartArea, BeginPhase, ResolveEffect, PhaseDuration, Advance and CheckAllFinished. The drawing side is ComposeLocked, DrawArea, DrawImage, Prepare and SortAreas. Around these sit a long run of members: the hashes and node maps, m_drawOrder with its dirty flag, m_alpha and m_alphaEpoch, m_random, m_nextOrder and the effect frame. These three concerns share state only through the class itself, so every change touches one big file.

I want three parts. First, a tables object that owns handle allocation and the texture, surface, session and area maps, including the area-id index and draw order. Second, a play clock that advances areas through their phases. Third, a painter that owns the alpha switch and the prepared-image cache, and composes the frame. KCompositor keeps what is really its own: the mutex, timer, window, frame, status, focus and the pending list. The pending list's element type moves out with the other scene types. I prefer separate member objects over free functions or a private-implementation pointer. The clock and painter each carry state: the random seed and the alpha epoch. Plain members also let the compositor keep the one lock and call into them with it held, so none of the parts locks on its own.

The constructor has to wire them: the clock gets the tables and the painter, and the painter gets the tables. The members are declared as tables, then clock, then painter. So the clock is built before the painter it refers to. That is fine only if the clock just stores the reference during construction, and I need to keep it that way.

Callers in the compositor source follow along. Init takes its renderer and device handles from the tables. SetFocus looks areas up there. SwitchAlpha becomes a single call on the painter, which keeps bumping the epoch so every prepared picture is made again. SetPlayStatus currently checks the range 0 to 2 and treats 2 as stopped. I will name those bounds with scene status constants and restart each area through the clock. The background colour comes from the painter, and the focus colour and width probably move with the drawing code.

A few details need to survive the move exactly. NextHandle skips 0 on wraparound. AreaById returns null for id 0 or an unregistered area. SessionIn only accepts a session whose area matches. A session held by pointer must stay valid while other entries come and go, so the node-based maps stay node-based. The residual image on an area must still be drawn under the next picture until that picture has entered. This holds even though the first picture's session is gone by then.

The test I am adding, keptPictureStaysUnderNextContent, pins that last behaviour down. It plays a red picture with no display effect and a given clear effect, then a blue picture that covers the area from one side, slowly. It captures frames until more than four blue pixels appear along the centre row, then requires that there be fewer than the area width minus four. Every non-blue pixel on that row must be red when the clear value is 20 ("don't clear") and black when it is 0 (immediate clear). A second pair of rows runs the same case with a GIF whose engine ends its own loop during the hold. Those rows step in real time, since the engine's timer is real.